Two test files each carry a private copy of the same small helpers. One reads a whole file into a string as raw bytes. The other decodes a little-endian 32-bit value at a byte offset. These are the graphic export tests, which check PNG, BMP, AVI and PDF output, and the AVI writer tests. The copies are identical, and any fix to one has to be repeated by hand in the other. I want both test files to use one shared helper for reading bytes and decoding 32-bit values, so future file-format tests don't write their own again. Test behaviour must stay as it is.

Right now the graphic export test file defines two functions in its anonymous namespace. ReadAll opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. U32At builds a uint32 from four bytes starting at an offset, going from the highest byte down, so it reads little-endian, and it uses d.at() so an out-of-range offset throws. The AVI writer test has the same two functions, character for character, in its own anonymous namespace, next to a U16At that stays local.

There is no bug in the helpers. What's wrong is that they exist twice. Each new test that checks file bytes is likely to paste a third copy, and the copies can drift. For example, one might lose binary mode, and on Windows that would silently break BMP and AVI byte checks. A single definition in a shared testing header fixes that. I'll name it common::testing in common/testing/TestFiles.h, apart from the other common test utilities such as PngTestUtil.h in common/core/tests. I'm calling the reader ReadBytes rather than keeping ReadAll, because the name should say it returns raw bytes and does no text decoding.

I could instead put these helpers into one of the existing fixture headers, such as PictureFixture.h. But that would tie the AVI writer tests in platform to a gelmar graphics fixture, which is the wrong direction of dependency. A small common header is the neutral place. I'll bring the names in with using-declarations at the top of each file rather than qualifying every call. That keeps call sites short, and the U32At calls in the AVI stop test and the BMP header checks don't change at all.

In this file, every ReadAll call becomes ReadBytes. That covers the PNG/BMP check, the raw frame dump from ffmpeg in the AVI frame test, the AVI file and the ffprobe output file in the stopped test, and ReadPdf. The shared version has to behave exactly like the old one. It must open in binary mode, return an empty string for a missing file without throwing, and keep the bounds-checked, little-endian U32At. A missing file returning empty matters here, because the tests assert sizes right after reading, such as ASSERT_GT on bytes.size(). They rely on an empty result failing those asserts cleanly, not on an exception. After the change, the fstream and sstream includes in both files may no longer be needed. I'll check whether anything else still uses them before I drop them. U16At stays in the AVI test because it has only the one user.

The build has to know about the new header and, if needed, a source file. Both test targets must include and link whatever library provides common/testing. I still need to check how the test build files are set up for that. The other AVI writer test needs the same replacement in ReadAvi, RunCommand and the ffmpeg decode test.

For tests, the existing suites are the main check. They should pass unchanged, because the RIFF size check (U32At(bytes, 4) + 8 equal to the file size) and the BMP header reads use the shared helpers directly. I'd still add a small unit test for the shared header. It should check that a file containing NUL and 0xFF bytes reads back exactly, that U32At decodes a known byte sequence little-endian, including values with the high bit set, and that an offset past the end throws std::out_of_range.